The tool that writes readable-format twins of input files also makes twins for inputs in the older layouts, by first routing each one through a conversion to the current format. Older layouts already reach the readable format through the current format's reader, so their twins add nothing. The tool should write twins only for current-format inputs and skip the rest.

Today the loop over argv from index 2 loads each file with LoadModel. When the model loaded but the format is not InputFormat::Current, it replaces the result with ThroughCurrentFormat of that model. It then skips anything with no model, a default unit system, or a model that WriteCurrentFormat refuses. This is the only reason the file includes through_current.h. Older layouts reach the readable format through the current format's reader anyway, so converting them here is a second route to the same place. It probably also gives their twins a slightly different shape from what that reader yields.

I'll stop converting and skip such inputs instead. I'll add the format check to the skip condition and make loaded const, since nothing reassigns it now. The include can then go. The unit-system and WriteCurrentFormat checks stay as they are. A file that fails to load still has no model and is skipped before its format is read. The output path still comes from argv[1] and the input's stem. Whether ThroughCurrentFormat still has other callers needs a look before anyone removes it. A test should run the tool on a mix of current and older inputs and check that twins appear, and written counts them, only for the current ones.